The archive chart window is only tested against the local archive. When the archive is shared on a PostgreSQL server, the chart's questions go over the network and can stall, for example when another session holds the tables. We need coverage that proves the window stays responsive in that case. Zoom and pan keys must take effect at once while an answer is pending, and only the answer to the latest question is drawn. A click on a column must still bring up the frame it names once the server answers. Without this, a slow or busy server could freeze the chart unnoticed.

Today the ArchiveChart fixture does everything in its SetUp. It opens a log of three passes, checks that 30 frames are stored, opens the chart and waits for it to settle. The helpers that work out what a column should hold from every archived frame sit in the same class, next to the `frames` and `chart` members. That ties the checks to one local setup. I want the same checks, Expected, Shown and FramesShown, for a chart whose archive lives on PostgreSQL. So I am splitting the class. A base class, ArchiveChartChecks, keeps the helpers and members. ArchiveChart derives from it and keeps the old SetUp unchanged, so the existing tests still run as before.

The new fixture, ArchiveChartOnPostgres, uses the throwaway PostgreSQL test helper. Starting a server is slow, so I start one per test binary, kept in static pointers and deleted in TearDownTestSuite. Each test still gets its own database, named from a counter and created through a small libpq helper that returns the error text, which is empty on success. Then the archive setup is pointed at that URL with SetSetup. If the server binaries are missing, the test skips instead of failing, because not every build machine has PostgreSQL. I create the server lazily inside SetUp rather than in SetUpTestSuite, so the skip check and the ArchiveWindowTest setup come first. To read back what reached the server, StoredOnServer settles the archive and walks a separate PostgresArchive over the same URL.

The real question is how to make the server slow on purpose. Injecting a delay into the archive code would test a fake. A second session that takes ACCESS EXCLUSIVE locks on frames, hours and minutes makes the chart's real queries block inside the server, which is exactly the situation I worry about. The holder thread reports through a promise once the lock is held, then waits to be released. It gives up on its own after 20 seconds, so a stuck window cannot deadlock the test forever. These table names are my assumption about the schema and still need checking against the Postgres archive.

With the lock held, the test presses plus twice and right once. It then reads Asking() and the shown span before letting the lock go. The span should be 0.64 of the original, two zooms of 0.8 each, within a small tolerance. Asking should be true, meaning the keys were applied while the query was still pending. I capture both values before releasing, then assert after the join, so a failed assertion cannot leave the thread hanging.

After release, Settle must finish, and the columns must equal what Expected computes for the final view. That pins down "last question wins": a stale answer for the unzoomed range must not be the one that gets drawn. The log puts a middle pass at 20:00, so the zoomed view is not empty, and I assert that it isn't. The status should still end in " frames".

Finally, a click on the last column of the last pass must fetch its frame from the server and load exactly one record whose received text matches the last stored frame. This probably relies on the chart window gaining asynchronous queries plus Asking, From, Until, Settle and PositionOfColumn accessors elsewhere, and on the test target linking libpq and the throwaway server helper.